The verify and audit commands each repeat the same loop: read every public key file, check it is a PEM RSA public key, and report a bad file. The logic and the error message are copied between the two. I want one shared routine for loading the keys, so both commands behave and report the same way and any later fix happens in one place.

Today RunVerify and RunAudit each walk options.All("public"), read each file with ReadWholeFile, and reject it with "not a PEM RSA public key" under their own command name when reading fails or IsRsaPublicKeyPem is false. For the keys, the header exposes only IsRsaPublicKeyPem, so each caller has to write its own loop. I'll replace it in the header with ReadPublicKeys, which takes the file list and the command name. It returns the keys, or nullopt after writing the reason to stderr. Passing the command name keeps the messages prefixed "vexmor-publish verify:" or "vexmor-publish audit:" as they are now. I could return an error string instead, but then each caller would still need its own fprintf.

Both callers become a call followed by "if (!keys) return 1", and they move *keys into TreeCheck and Auditor. IsRsaPublicKeyPem probably becomes internal to the implementation file, and I still need to check for any other users of it. Tests should cover three cases. A bad or unreadable file gives exit 1 with the same message as before. An empty key list still gives an empty vector and not nullopt. Good keys come back in the order given.